Receiving a file payload is slower than it should be. The data comes off the connection in many small staging-block reads rather than one transfer. The payload should go straight into the task's buffer in a single read, so large files take fewer round trips and copies.

Right now ReceiveFile picks the destination (packed_ when compressed_, otherwise raw_), clears it with SetSize(0), and hands off to BorinUtil::CopyDataBuffer with the size. Going by the comment I intend to add, that helper moves data through a staging block one chunk at a time. For a connection-backed source, each chunk becomes its own read operation. The payload size is already known at this point, and the destination is a dynamic memory buffer. So I can size it up front with SetSize(size) and issue a single source.Read into its bytes.

That needs a writable pointer, and the buffer only exposes a const Data(). I'll add MutableData(), documented as leaving the position untouched. I guard size > 0 so an empty payload never reads through an empty vector's data pointer. An error from either SetSize or Read goes through the existing Fail path. A test should cover three cases: a multi-block payload arrives intact, a zero-size payload succeeds, and a short or failing read reports failure.